The language table keeps its choice in file-level statics: which table is chosen, the path actually read when it falls back, and the note explaining the fallback. These outlive any one run of the console. A test or a second console set up in the same process inherits whatever language an earlier one picked, and must remember to reset it by hand. The language choice should belong to the same per-run state as the program folder, the prompter and the rest, so that each run starts clean and nothing leaks between runs. Callers should see no change in behaviour.

Right now the language table holds three anonymous-namespace strings. g_file names the table relative to the program folder. g_path is set only when the program folder's copy is missing or damaged, either to a sound copy in one of the shipped trees or to the built-in English. g_note explains which fallback happened. setFile clears the path and note. use() tries the shipped trees first, and if none is sound it switches the file to the code "1" table and points at builtInEnglish(). tablePath() prefers g_path, otherwise resolves g_file through ProgramFolder. Because all of this is process-global, it survives whatever scope a run has, and ProgramFolder, Prompt, the export folder and the startup appearance are all moving into a services object installed for the run. If the language stays behind, a fresh run would resolve a stale file name against a new folder.

I'll give the services object a language member with file, path and note fields, and reach it through a small choice() helper in the anonymous namespace that returns Services::current().language. I'll keep LanguageTable's static API exactly as it is. Threading a context parameter through every text() call would touch a great many callers for no gain, since the rest of the core already reads Services::current(). I could also keep the statics and add a reset function, but that leaves every test responsible for calling it, and it splits per-run state across two mechanisms.

Behaviour has to stay identical. setFile assigns the whole struct with an empty path and note, which matches the old clearing. In use(), the order stays the same: the shipped trees come first, then built-in English with the file forced to the code "1" table. code(), text() and textInEveryTable should go through file() rather than touching the struct directly, so there is one place that reads the name. One thing I still need to check is what Services::current() does when no scope is installed, since anything that asks for text before Application installs its scope would now hit that path. In Application, the Scope is installed before ProgramFolder::set, and the language setup has to happen after that too. That probably holds already, but it deserves a look.

A test should install a scope and then check several things. setFile should leave note() empty and route text() to the program folder's file. use() with a damaged folder copy should pick a shipped tree and produce the matching note. With no sound copy anywhere, use() should land on code "1" and built-in English. Finally, a second scope should start with an empty file, so text() returns an empty string and nothing carries over from the first.